Some test sources for charset conversion and uuencode line detection do not match the formatting the rest of the project follows. Several lines run past the column limit, and some wrapping differs from what the formatter would produce. Any later formatter run would then rewrite these files and clutter unrelated reviews. The tests should be brought into line with the house style without changing what any test checks.

In the charset test, the `EXPECT_TRUE(CSet::Convert(...))` call that checks the "?" fallback keeps its two adjacent string literals on one line, and the `cases[]` table puts its first two initializers on separate lines. The formatter would lay these out differently. The uuencode test has the same problem: the `for` over the rejected "begin" lines and the long `UuLineData` check are both too long. I'll re-wrap them exactly as the formatter probably would. That includes packing the first two table entries onto one line, which looks a little odd but keeps the file stable under repeated formatting runs. Hand-tuning the layout would just be undone the next time the formatter runs.

The one spot that needs care is `TString("\xE4\xB8\xAD" "a")`. The two literals have to stay separate. Otherwise the hex escape would swallow the `a` and change the byte sequence under test. Putting them on separate lines keeps them adjacent literals that the compiler concatenates, so the input stays the same. Nothing else needs to change, and no new assertions are needed. The existing tests should pass exactly as before, which shows the change is purely cosmetic.